The decomposition test window places every control at fixed pixel positions, tuned for one font and one style. With a larger system font, a high-DPI screen or a longer translation, the headings can crowd or overlap, and the dependency rows can drift out of line with their 3NF/BCNF tick boxes. A long dependency is squeezed into a field of fixed width. The window only grows by a fixed step per row. I want the window to size itself to its content and keep each dependency level with its answer and solution boxes, whatever the font. Showing the solution must not shift anything.

Today the constructor pins everything with setGeometry or QPoint. The two group boxes sit at ColumnTop 111 and are 430 tall. PrepareExercise lays rows down with a 32-pixel Pitch starting from nextTop_ = 100. It computes the tick-box tops as y − ColumnTop and the red marks' tops as y − 116. Each dependency field runs from x 40 to ten pixels short of GB_odpoved. Once a box top passes 435, both columns and the window grow by Pitch. Clear and FormClose then undo this with SetWindowHeight and by resizing the columns back to ColumnHeight.

All of this assumes a 22-pixel line edit and a 17-pixel tick box. If the style or font makes the field taller, the 32-pixel pitch no longer matches, and the fields stop lining up with boxes that live in a different parent. The headings "3NF a BCNF" are placed word by word at fixed x positions, so a longer translation of "a" or of "Spravne reseni" collides with its neighbour.

I'll move the whole canvas onto a QGridLayout. The title lines span the first three columns and the headings sit above the answer and solution columns. The attribute and dependency memos and the buttons go in a side QVBoxLayout in column 3, which takes the spare width. The tricky part is that the fields and the two group boxes are separate containers, so one grid cannot align their rows. Instead I give each a grid of its own and set the same row minimum height in all three. That height is the larger of the field's size hint and the 25-pixel mark. The field grid also gets a top margin equal to the group box's top contents margin, so the first rows match despite the frame's title space. The mark and its solution box share a grid cell, both centred, so the mark frames the box without offsets. The solution boxes, the marks and the solution headings keep their size while hidden, so revealing them moves nothing. The fields all get the widest text's width, capped at 560 so a long dependency cannot push the window off a small screen. The comment expects the text to be readable in the field's tooltip, and I still need to check that MakeDependencyField actually sets one.

Clearing is subtle. QGridLayout never shrinks its rowCount, so after the old widgets go, the empty rows would keep their minimum heights and stretch. a_clearExecute therefore resets every row's minimum height and stretch to zero in all three grids. FormClose no longer needs to resize anything, since the layout follows the content.

Outside this file, the shared helpers MakeCanvas, GrowWindow, SetWindowHeight, FitCanvas and PlaceInColumn are being removed. So this window calls MakeScrollingCanvas and resizes to the opening size itself, and it calls GrowToContent after filling the rows. I still need to confirm that GrowToContent and WholeTextWidth are declared where this file can reach them, probably in Display.h. The header needs the DependencyFields widget and the three row-grid pointers, and nextTop_ can go.

A test should load a schema with more dependencies than the old thirteen-row space. For every row it should check that the field's vertical centre matches its answer box's and its solution box's centres within a pixel or so. It should also check that the mark's centre equals its box's centre. It should confirm that no widget's geometry changes when the solution is shown. After a clear and a fresh exercise with fewer rows, the columns should carry no leftover height. The fields should share one width and never exceed 560.